The address fields a user types into before sending are not held to the rule the recipient import already follows. Those fields are the sender's address, Cc, Bcc, Reply-To and Return Path. A domain written in its own letters, like joerg@müller.example, should be accepted and sent in its xn-- form. An address the send would refuse should be reported before anything is built: a local part outside ASCII, a domain without a top-level name, or text that is not an address at all. The report names the field and the reason, and nothing goes out. Add Recipient should follow the same rule.

Today the send path checks that the sender is specified and then runs Validate. I want Validate to also check every typed address field before GetPreamble and the other texts are read. If a field fails, it calls HideProgress and returns false, so the message is never assembled. The check goes there, in one place, so that the send and any other caller of Validate refuse the same things. The other option is to keep letting the header builder quietly drop or mangle an address it cannot form, and that leaves the user with no message.

The rule has to match the import's rule. A domain in its own letters passes. MakeAddressHeaderForm already turns such a domain into xn-- when the header is written, and Add Recipient stores the xn-- form the same way an imported list does. A local part outside ASCII fails with "outside ASCII". A domain without a dot fails with "top-level name". Plain words and a domain with a space in it fail with "not written as an address". Cc, Bcc, Reply-To and Return Path can hold a display name, a quoted name containing a comma, and a list. The sender field holds one bare address, so the sender test skips cases with '<' or ','. After typing into the sender field I call ResolveSender so the check sees the resolved sender.

On refusal the user gets one sheet. Its message is "The %1 can not be used." with the field's shown name filled in ("sender's address", "Cc", "Bcc", "Reply-To", "Return Path"), and the explanation holds the reason. So CheckTypedAddresses has to be reachable from the test, and each field needs a readable label.

The test goes through every field with every typed case that field can hold. It expects CheckTypedAddresses to return true exactly when the address should be taken. For a refusal it expects exactly one new presenter request, the exact message text, and the reason inside the explanation. After each field it puts the field back (the sender to a valid address, the others to empty) so one field's text cannot spill into the next.